The fast decoding path leaves its main loop earlier than it needs to. Its window guard keeps a few bytes of slack beyond the longest match, so it hands control back to the slower, byte-at-a-time path sooner than necessary. The header comment also misstates the fast path: it gives a hard-coded window figure and says Cancel is checked once per symbol, which does not match the code. I want the fast path to run right up to the true limit, and the comment to describe what the code actually does.

DecodeFast loops while `fill < kWindowSize - kMaxMatch - 3` and the cursor is at or before fastEnd. The loop ends a symbol with `fill += length`. So the guard only has to make sure one more symbol, at most kMaxMatch bytes, cannot fill the window. The extra 3 looks like leftover slack. If fill is strictly less than kWindowSize - kMaxMatch, then after a longest match fill is still below kWindowSize. A literal adds less than that. I drop the `- 3` so the fast path runs a little longer before DecodeFast returns kFastLeft. The alternative is to keep the slack and just document it, but nothing in the loop seems to need it. I still need to check that no back-reference copy writes past `length` bytes, for example a word-wide copy that overshoots. If one does, the slack is real and has to stay.

The header comment has drifted in two places. It says "259 bytes of window", which should become "more than a longest match of window" so it follows the constant. It says Cancel is checked once per symbol, but it should say once per refill. I'm basing that wording on how the refill code is structured and need to confirm it there before changing the text.

The `result` local is never reassigned, so I return kFastLeft directly.

Tests should cover inputs whose output lands exactly at the new boundary. One case ends with a longest match when fill is just below kWindowSize - kMaxMatch. Another checks that window wrapping and the careful-path handover give byte-identical output and the same messages as the careful path alone.